The routines that encipher, derive keys and load question files quietly read the global exam settings, so each caller's inputs are hidden. I want callers to hand those settings over explicitly. The load benchmark has to keep building and keep measuring exactly the same work, so its numbers stay comparable with earlier runs.

The benchmark fixture writes an enciphered copy of a padded question text with `writeEncryptedFile(f.file, password, text, true)`. It builds the hex key from the first 32 bytes of `derivedKeyText(password)`. Each iteration calls `loadQuestionFileContent(text)` after setting `qm::examFiles().currentFile`. All three rely on the library picking up the settings internally. Elsewhere the library is dropping its settings include and making these functions, and helpers like `printRefusal`, `keyBlockRefusal` and `decipherInPieces`, take a `const ExamKeys&` first. Once that happens the benchmark stops compiling.

I could build a separate keys object just for the benchmark. But the fixture already takes its password from `qm::examFiles().defaultPassword` and points `qm::examFiles().currentFile` at the file. So I pass `qm::examFiles()` straight through at each of the three calls, which keeps the work identical. That the global converts to `ExamKeys` still needs a check, probably through `ExamFileStrings`. The test files need the same mechanical update. What should hold afterwards is that the fixture still writes and reads the `.qm` file and the load iterations never report "the file did not load".